The batch report tool finds out only after running the whole query that it cannot write its output. That happens when the target path cannot be written, or when an option does not suit the output kind (csv, xlsx or pdf). Such failures should be caught first: exit 2 for bad output options, exit 1 for an unwritable target, with no database work done.

Right now main parses the arguments, checks a few of them (returning 2 on bad ones), and then goes into the try block that opens the database with openTarget and runs the query. The output file only comes into play at the end, so a wrong path or an option that does not fit the kind is found after all the work is done. The kind to check is pdf, then xlsx, then csv by default. I validate that option and its path with checkOutputOption. An xlsx workbook needs a seekable target, while csv and pdf can go to a stream. Any problem is printed with err and returns 2, the same code as the other argument errors.

Next I call removeTemporaryFilesOnSignals, so that a temporary file left by the probe or by the later write is probably cleaned up if the run is interrupted. Then probeOutput tries the target. An OutputError returns 1 with a "Não foi possível gravar" message, which keeps environment failures apart from usage errors. Tests should cover a bad option together with an unwritable path (expect 2), an unwritable path on its own (expect 1, no query run), and xlsx sent to a non-seekable target.